The sprite filter test file has its own local helpers for writing a PixelImage to disk as PNG and reading one back. Other graphics tests need the same round trip, so each keeps its own copy, and the copies can drift apart. The test should use the project's shared test-picture helpers so there is one place to maintain PNG I/O for tests. While touching the file, the one-line `if` holding a gtest assertion should get braces.

Right now the file defines `writePng`, which encodes with `image::encodePng(img, 32, 6, false, data, why)`, asserts success, and dumps the bytes to a path. It also defines `readPng`, which slurps a file into a string and calls `image::decodePng`, returning an optional. I plan to delete both and pull the names in with `using test_pictures::readPng` and `using test_pictures::writePng`, including "graphics/test_pictures.h". I want using-declarations rather than qualifying every call site, so the rest of the test body stays as it is. I still need to confirm that the shared versions have the same signatures: a path plus an image for writing, and an optional PixelImage returned from reading. I also need to confirm the encode settings match, because the expected pixel values depend on a lossless 32-bit round trip. The fstream-related includes may then be unused, but some other code in the file may still rely on them, so I'll check before removing anything.

Separately, in `EachFilterReachesTheScreen` the line `if (want >= 0) ASSERT_EQ(...) << where;` puts a macro that expands to an if/else inside an unbraced `if`. That draws dangling-else warnings and is easy to misread, so I'll brace it. The behaviour stays the same: the comparison is still skipped when `want` is -1. The existing assertions already pin this down, and passing unchanged would show the shared helpers are equivalent.